When the program plays through PulseAudio's OSS wrapper (libpulsedsp) and the user has set PULSE_LATENCY_MSEC, as people do against crackling sound, pressing Esc can fail to end the program. The sound process hangs in its write to the wrapper's socket, and the wrapper's close waits for that socket to drain, which it never does. Esc should end the program within half a second, whatever latency the wrapper was asked for. The sound process should be reaped before the exit, and no device error should appear. The PulseAudio test suite should show this for a range of latencies.

Right now music_stop writes the end message to the pipe without blocking and stops the timer. It then calls sd_ops.stop and sd_ops.close, and only after those does music_sound_end wait for the sound process. With a real card that order works. Under the wrapper with PULSE_LATENCY_MSEC set, the stream can sit short of the amount at which it starts playing, while it takes nothing more from the socket. The socket stays full and the sound process is stuck in its write, so it never reads the end message. The wrapper's close waits until the socket is empty and the stream has played, so nothing moves.

The fix in the playing code is to discard what the device holds with SNDCTL_DSP_RESET before waiting for the sound process. That frees the blocked write, the sound process reads the end message and exits, and we reap it. Then we discard again, so the close finds nothing left to play, and the close comes last. A device that doesn't take the ioctl is just left as it is. A card stops at once instead of playing out its buffer, which is fine for a quit. I could kill the sound process earlier instead, but that leaves the wrapper's socket full and the close still waiting. Discarding deals with the real cause. The show's own end goes through the same music_stop, so it gets the same treatment.

In the test file the existing ShowThroughPulse test starts a pulseaudio server inline: a null sink at 32000 Hz, s16le stereo, an anonymous native-protocol socket in the temp folder, then a readiness check. The new test needs the same server, so I'll move that into a fixture method, start_server, which asserts readiness. Because a fatal assertion inside a helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The recording test keeps its behaviour.

The new test is parameterised over the latency: unset, 20, 100, 250, 500 and 1000 ms. Each case gets a readable name for the instance suffix and a PrintTo, so failures say "PULSE_LATENCY_MSEC 250" and not raw bytes. The unset case must not push the variable at all, rather than pushing it empty, because an empty value may not behave like an unset one. The fixture derives from ShowThroughPulse plus WithParamInterface, so it reuses the spawn, show and cleanup helpers.

The test pins down several things. First, 3 s into the show there is exactly one child, the sound process, which proves sound actually started; a machine without the server, its tools or the wrapper's library fails rather than passes vacuously. Second, show_quit's time from Esc to exit is at most 500 ms, and on failure the message includes load average and core count so a slow machine can be told apart from a hang. Third, the exit status is 1 and the last line printed is "Juu-sano.", the part A farewell, which checks the normal Esc path ran.

Finally, the test checks that stderr says nothing about /dev/dsp, so a discard or close error doesn't leak out as a device error. It also checks that /proc no longer has the sound process's pid, meaning it was reaped before the exit and not left as an orphan. I'll print the measured time too, which makes it easy to see how close each latency comes to the limit. The header comment at the top of the file should now say that these tests, plural, never pass without having played.